Kelvane should accept the options that every Qt program understands, such as -platform xcb, -style Fusion, -reverse or -geometry, with their values. Today its own argument parsing does not account for them, so they and their values are probably treated as Kelvane's own input: unknown options or a page address. Also, "--platform" is not recognised as a platform choice, so Kelvane may still override the user's platform. These options should pass through untouched, and the help text should say they are accepted.

Right now Main decides two things from the raw argv. hasPlatformArgument scans for an exact "-platform" string, and both hasDisplay and choosePlatform use that scan. Separately, parseCommandLine works on the argument list, but it has no notion of Qt's options. It probably treats something like "-style Fusion" as an unknown option, or takes "Fusion" as the address. The argv scan also misses "--platform", which Qt reads like "-platform". So choosePlatform could still force XWayland over an explicit choice, and hasDisplay would miss the user's platform.

I want one place that understands the command line. parseCommandLine should learn Qt's option table: the options that take the next argument (platform, style, stylesheet, geometry, qwindowtitle and so on), the stand-alone flags (reverse, nograb, sync and others), and the "-style=NAME", "-stylesheet=NAME" and "-qmljsdebugger=..." forms. It should accept one or two leading dashes, skip the value too, and record a new CommandLine.platformChosen when the option is platform. Main then reads that field instead of rescanning argv, and hasPlatformArgument goes away. Keeping a second argv scanner would mean two parsers that can disagree. An option that takes a value but comes last consumes only itself. "-platformx" must not match and stays an error.

The CommandLine struct gains the field, and descriptionText gains a sentence about Qt's options. Tests should pin down several cases. Qt options and their values are skipped while the real address is still found. "--platform" and "-style=Fusion" work. A run of only "-nograb", "-stylesheet s.qss" and "-qmljsdebugger=port:1" yields Run with no address. "-platformx" is an error. platformChosen is true exactly when the list starts with a platform option.